Print stays available while a print job is already running, so a second job can be started on top of it, and it does not reliably come back once the job ends. Print should go off as soon as a job starts and come back when that job has finished.

The window used to re-judge its actions on a 500 ms timer. That timer is going away in favour of event-driven updates: undo-group signals, selection changes, clipboard changes and side switches now all call updateActions or actionInputsChanged. Print has no such trigger yet. In on_print, the DocumentPrinter for the view starts its job inside an ActionRights::Scope, and nothing then re-judges Print. So Print stays enabled while the job runs, and nothing brings it back when the job ends.

I call updateActions directly at the end of on_print, so Print goes off at once and a second click cannot slip in. For the end of the job, I connect DocumentPrinter::jobEnded to actionInputsChanged in attachPrintJob, not to updateActions. A job can end while its document is being taken down, and the judgment should probably wait until the event loop runs rather than happen in the middle of that teardown. I still need to check how actionInputsChanged defers its work and whether the judgment treats a running job as a reason to disable Print. A test should check three things: Print is disabled right after on_print, it is enabled again once jobEnded fires and events are processed, and closing a document mid-job does not crash.